Turning a drag-and-drop into a list of local file paths is written three times: once in the image button, once in the network dialog, and once next to the title area. The copies have drifted. The image button also skips URLs whose local path is empty, and the others do not. I want a single shared definition that every drop target uses, so they all accept and report the same files.

Right now ImageButton has its own anonymous-namespace localFiles. It returns the path of each local-file URL and skips any whose toLocalFile() is empty. frmNetwork has localPaths, which keeps every local-file URL. TitleArea's source defines kova::panels::droppedFiles and declares it in the title area header, and it has the same loose behaviour as localPaths. The obvious shortcut is to make the button and the dialog include the title area header and call droppedFiles. That would pull a whole widget's header into code that only wants a mime helper, and the dialog lives in kova::tools. So I'm moving droppedFiles into its own small header, keeping it in kova::panels. The title area header includes that header in place of its QMimeData forward declaration, so anything that reached droppedFiles through it still builds. ImageButton and frmNetwork drop their local copies and call droppedFiles, with the dialog qualifying it as panels::droppedFiles.

The one real edge case is the empty-path filter that only ImageButton has. The shared version has to settle whether URLs that map to an empty path are dropped, and ImageButton's drag-enter, drag-move and drop all rely on that answer. A test should pin down the shared behaviour: a null mime and a mime without URLs give an empty list, non-file URLs are ignored, and a mix of file and non-file URLs keeps only the local paths, in order.